The archive writer is tied to the terminal. It prints each folder name and the closing blank line straight to an output stream, and it hides and advances a progress display itself. Every caller also has to repeat the same sequence: create the output file, write, close the source archives, then commit. Writing should only report what it is doing, so each front end decides how to show it. Writing an archive to a path should also be one call that the modes and the tests share.

Today `WriteData` takes a `std::ostream& console` and an optional `WriteProgress*`. It checks for null at every step, hides the progress before printing `Printable(folder)`, and prints an empty line at the end. `WriteVp` is public and takes the created `AtomicOutputFile`. Its callers have to clear any `SourceArchives` themselves so that no source is open at the rename, then call `Commit`. The test helper `WriteArchive` copies that whole sequence by hand, so the tests exercise a copy of the mode code rather than the real path. The fix is to give the writer a single observer that receives begin, per-folder, advance and data-done events, in place of a stream plus a nullable progress pointer. `WriteVp` becomes internal, behind a library `WriteArchive(list, target, warnings, observer, archives)`. I keep the writer's event order exactly as it was so the shell's display can reproduce the old output. Only the shell now decides to hide progress and to escape names. The warnings type changes along with this: `ConsoleWarnings`, with `count()`.

In the test, I replace the open-coded create, write and commit with a call to the library `WriteArchive`. A small observer there writes each folder raw, one per line, and writes an empty line on `DataDone`. So `console` keeps its old shape: the warnings given before the data, then the folders and a blank line. One thing still needs a look: the helper now writes folder names without `Printable`, so any test with unusual folder names may need different expectations. I also need to confirm that the library `WriteArchive` still clears the caller's `archives` before the commit.